The update window and the version check take the program's entire run state, although all they use is the web-update part: the running and latest version, the new-version flag, and the downloading and cancelled flags. So this code cannot be built or tested without the whole program state, including people, match lists and the main form. The update code should depend only on the web-update state it reads and writes, with its label passed in explicitly, and it should behave exactly as it does now: same captions, same flags, same download handling and same settings.

Today UpdateWindowModel is constructed from the whole RunState. It reads NewVersionFlag and LatestVersion straight off that object, sets and clears Downloading, and raises UpdateCancelled on it. CheckForNewVersion, TakeVersionAnswer and AutoCheckAllowed also take a RunState. ShowCheckOnLabel goes further and writes into state.Form.NewVersionLabel, so the version check reaches into the main window's form. That file includes run/run_state.h only to get this one big type. The update code needs a handful of fields, but it sees everything.

The root problem is that RunState is one flat bag. I want the web-update fields grouped into their own part of the run state, and I want the update code to take a reference to that part only. The rest of the state is being split the same way: a shared part that holds People and the log, and a current part that holds MatchesB. So this file follows the same shape. I considered keeping the RunState parameter and just not touching the other fields. That would leave the include and the coupling in place, and a test would still have to build the whole state. I also considered a small interface of accessors. That adds indirection for what is plain data, so a sub-struct owned by RunState is simpler.

ShowCheckOnLabel is the one place where the update code writes to the main form. Rather than give the web state a path back to the form, I'll have it take the web state as const and take the label by reference. StartupVersionCheck then needs the label passed in next to the web state. AutoCheckAllowed still reads state.Reg, so the web part needs its own registry pointer, and the window needs its host for messages. In the widget test fixture, Reg and host are set on the outer state and then ConnectLogs() is called. That probably wires those pointers and the log into the sub-parts. I still need to check that it covers Reg and host for the web part, not only the logs. If it doesn't, the CheckAuto test here would read a different registry than the one fx.reg writes to.

Lifetime is the edge case to watch. The window model keeps a reference to the web part, which is a member of the fixture's state. In UpdateFixture, window is declared after state, so the reference stays valid. The same holds for the unique_ptr model in the widget test. Behaviour must not change. The window still shows "You Already Have the Latest Version of QVR" when the flag is off. "OK" still closes the window whatever Downloading says. Cancel during a download still only sets UpdateCancelled and leaves the window visible.

The other callers need the same treatment: the version-check tests, the startup check in the main window model (whose State().Web.ProgramVersion must still read "5.2.1, 12 Jul 2023"), and the match-file reader, which now takes the shared part and its log. Anything else that touches these fields on RunState will stop compiling, and that is useful, because the compiler will list every remaining call site.

In this test file the change should be mechanical. Every construction passes fx.state.Web, and every flag is set or checked there. The assertions must stay exactly as they are. Those assertions pin down the real contract. Downloading is true during every pump of a block download and false after success, cancel, refusal or an unwritable temporary folder. UpdateCancelled is set by Cancel mid-download. The captions are driven by the flag and the latest version now held in the web part. If any of these changed, the move would have altered behaviour.